Several rendering tests each carry their own private copy of the linear-to-sRGB byte conversion they use to check pixel colours. The copies have drifted: some clamp the input to [0, 1] and some do not, and their names differ. Every test should compare pixels against one shared conversion from the common test support, so the expected colours agree across suites.

This model-materials test defines its own `Srgb8`. It applies the standard piecewise encoding: at or below 0.0031308 it multiplies by 12.92, otherwise it uses 1.055·x^(1/2.4) − 0.055. It then rounds the result times 255 into a `uint8_t`. Unlike the copies in the lighting and instanced-mesh tests, it never clamps its input, and the text test spells the same formula as `EncodeSrgb`. The tests all check the same pipeline, yet they can disagree on an out-of-range value, and each fix has to be made several times over. I will delete the local function and call the shared helper in the `test` namespace that the other suites now use, so all of them encode one way.

The only behaviour that could shift here is for an input outside [0, 1], if the shared helper clamps where the old copy did not. The `c.expected` colours in `MeshDrawsWithItsFilesTextureAndColour` are probably within range, but I should check. For in-range values the result must match the old one exactly, or the tolerance of 4 could start hiding real errors. The three `EXPECT_NEAR` checks and the pixel trace otherwise stay as they are. No new test is needed. The parameterised cases passing as before is the check.